When printing source, every text run gets its own opaque background box, even when its background is just the page colour and the area is already filled with it. Those boxes are redundant and can show on the printout. Text on the page colour should print without them, while lines outside the filled area still get their background.

At present SelectStyle always calls SetBkMode with OPAQUE, so each WriteRun paints a background rectangle in Back behind its glyphs, whatever Back is. When Back equals the page colour color_, that rectangle adds nothing where the page is already filled. It is still drawn as a separate fill, though, and probably overlaps neighbouring glyph cells or shows up as extra boxes in vector output such as a PDF. I'll pick TRANSPARENT when Back == color_ and the spot is already covered. White is the paper itself, so it is covered everywhere. For any other colour I assume the fill reaches only margins_.PBottom, so a line counts only if yPos_ + lineHeight_ <= margins_.PBottom.

The edge case is a line that reaches past the bottom margin on a coloured page. It must stay OPAQUE or it would lose its background. Runs whose Back differs from the page colour also stay OPAQUE. I want to check that yPos_ is already set for the current line whenever SelectStyle is called. A test should print with colours on and off and check the PDF text is still complete and laid out as before, for example the line-numbered "2: " text.